Two test files each carry their own copy of a small helper that finds a free loopback port by opening a listener on 127.0.0.1 and closing it. The copies should collapse into one shared helper so the tests stay consistent and the next test needing a port doesn't add a third copy.

Right now this fixture defines an inline FreePort that calls ListenOnLoopback, closes the socket with CloseSocket, and returns the port. The runner launcher test has the same function, all but the inline keyword. Both already include the socket helper header that declares ListenOnLoopback and CloseSocket, so that header is the natural home. I'll put an inline FreeLoopbackPort there, beside CloseSocket, with a comment that the port was only free a moment ago, since another process can grab it before the test binds. A longer name than FreePort makes clear it is a 127.0.0.1 port.

Here, SetUp calls FreeLoopbackPort and the local copy goes. The launcher test does the same. Nothing else in this file depends on the old name. Behaviour doesn't change, so no new test is needed. Existing tests that set OLLAMA_HOST from the port should still pass.